The simulator prints every command it receives and every reply it sends, plus a line for each client connection. In long sessions, or when a script only needs to know where it is listening, this floods the console. I want a `--quiet` option that prints only the listening line and nothing per exchange. Without it, the output should stay as it is today. Quiet mode must not change what the simulator keeps in memory or how it answers clients. The help text for `--fault` should also give its value a clearer name than "spec".

Right now `main` makes three connections on the `SimulatoreModulo` once it is listening. `cliente_connesso` prints "client connected". `risposta_inviata` prints "-> " and the reply. The `comando_ricevuto` lambda does two jobs: it prints "<- " and the command, then calls `azzera_registro()`, because the screen serves as the record and nothing else reads it. If I simply wrapped all three connections in a check for the new option, quiet mode would also drop the clearing. The record of commands would then probably grow for as long as the simulator runs. The real problem is that printing and clearing are tied together in one lambda.

So I split them. Clearing gets its own connection, made every time: `comando_ricevuto` goes straight to `SimulatoreModulo::azzera_registro`, with the simulator as context. The signal's `QByteArray` argument is simply dropped, so I need to confirm that `azzera_registro` takes no arguments and can be used as a member-function slot. The three printing connections move into a small helper, `mostra_scambi`, and `main` calls it only when `quiet` is not set. The clearing connection is made before the printing ones, so on each command the record is cleared first and the line printed after. Printing never reads the record, so that order does no harm. The listening line and the error path to stderr stay as they are. While I am editing the option table, I rename the `--fault` value name from "spec" to "fault", which is the only change there beyond adding `quiet`.

A test should check three things. With `--quiet`, stdout holds only the "listening on …" line even after a client connects and exchanges commands. Without it, the "client connected", "<-" and "->" lines appear as before. In both modes the record is empty after each command.